Both ways of creating a web seal (the exported SrvSealUtil_createWebSeal call and the plugin's CreateWebSeal method) each prepare the key and read its signing certificate in their own way. The plugin method also reads the certificate before taking the key session, so the certificate and the signature could come from different keys. Both paths should read the certificate the same way, inside the same key session as the signing.

In this file, SrvSealUtil_createWebSeal uses a local helper, KeyCertificate. It calls InitCardInforamtion, rejects a g_nKeyCertLen that is not positive or is larger than g_bKeyCert (through kMaxKeyCert), then fills the serial from webseal::KeyCertSerial and the Base64 certificate. It is already called under keys::SessionLock just before CertSignData. The plugin method repeats the same steps with its own error codes, and it does so outside any session lock. Rather than keep two copies and patch the plugin one, I am replacing KeyCertSerial with a shared webseal::ReadKeyCertificate. It does the initialisation, the length check and both fields, and returns 0, the initialisation's code, or -111.

Here that means dropping KeyCertificate and kMaxKeyCert and setting have_key from ReadKeyCertificate(...) == 0, still inside the existing SessionLock block. The result should stay the same. A serial that does not parse still gives an empty cert_id while the key counts as present, and any init failure or bad length still means no key. What this function does with have_key afterwards is unchanged. The plugin method moves its certificate read, FirstSeal and signing into one SessionLock scope. Tests should check that with a key, cert_id and certificate match what was produced before. Without a usable certificate, have_key should be false here, and the plugin should fail with the init code or -111.